The window-layer state lives in scattered file-local statics. The installed layer is a namespace-scope pointer, and the headless fallback is a function-local static. Platform state should be owned in one place so that its lifetime and reset behaviour are predictable and tests can control them. Callers should see the same behaviour they get today.

Right now `window_layer()` returns the layer set through `window_layer_install` if one exists. Otherwise it falls back to `headless_layer()`, which is a function-local static `HeadlessLayer`. That means two pieces of hidden state with different lifetimes. The pointer is a plain global, and the headless object is lazily constructed and lives until exit. The headless object cannot be reset from outside this file.

I'll move both into the `PlatformContext` reached through `context()`, with `g_platform_context` declared `constinit`. That way no static-initialisation order issue arises. The headless layer becomes an optional that is emplaced on first use, so laziness is kept. `installed` defaults to null, which preserves the fallback. Installing null still reverts to headless. I still need to confirm that `context.h` declares `headless` as an optional and `installed` as a pointer, and that `context()` returns the global.

Tests should pin down three things. First, `window_layer()` returns the headless layer when nothing is installed. Second, it returns the installed layer after install. Third, repeated `headless_layer()` calls yield the same object.